When a statement runs against a server, binding a null QVariant, a null QString or a null QByteArray does not go through the same NULL binding as the local SQLite path. A null should bind as NULL the same way on both backends, so results and behaviour do not depend on where the statement runs.

Today TWeatherStatement::bind(int, const QVariant &) checks m_server first and hands the value to m_server->bind after running it through the serverValue helper, which turns a null variant, a null text or a null byte array into an invalid QVariant. Only the local path reaches bindNull(index). So on a server a null never goes through bindNull. It arrives at the server as a bare invalid variant, and any NULL handling that bindNull does for the server case is probably skipped. That needs a look at bindNull to confirm. The null rule also lives in two copies, the helper and the inline check.

I plan to move the null check above the m_server branch, so every null value, server or not, goes to bindNull. Only non-null values then reach m_server->bind, unchanged, and serverValue has no caller left and can go. This beats keeping the helper, because it gives one rule and one path for NULL. Empty but non-null strings and byte arrays must still bind as values. A test should bind a default QVariant, a null QString, a null QByteArray and an empty QString against a server-backed statement, and check that the first three come out NULL exactly as they do locally and the last does not.